Working out the box a schematic part covers, from its corner and a size that may be negative, only works on a whole SubRegion today. Code that has just a corner and a size, such as code checking a part before building it, should get the same box without copying the arithmetic.

Right now `SubRegion::box()` holds the one implementation. It turns `position` and `size` into a min corner and extent per axis, with a negative size running from the corner towards smaller coordinates. It reads only those two members, so tying it to the struct only forces callers to build a SubRegion first, or to copy the sign handling. A copy would be the worse choice, since the negative-size case is easy to get slightly wrong. I will move the body out into a free function that takes a `BlockPosition` and a `std::array<int32_t, 3>`. `box()` stays as an inline one-liner that forwards to it, so existing callers do not change.

The body keeps its note that whoever made the part checks that the corner stays in range. Any new caller of the free function takes on that duty too, so callers need a look. In the header the declaration needs its own comment, and the existing text describing SubRegion's members should still read clearly next to it. A test should pin down that the free function and `box()` agree for all-positive sizes, for all-negative sizes, and for mixed signs across the axes.